The read-only role test against the PostgreSQL test server fails once a role named "reader" already exists on that server, for example from an earlier test database. The test should pass however many databases have been created on the same server.

ReadOnlyRoleGetsTheNoRightsMessageAndKeepsReading runs CREATE ROLE reader LOGIN through the reference connection, grants SELECT on judgement, structures and separation, and then connects as "reader". A role belongs to the whole server, not to one database, so dropping a test database leaves the role behind. The next database created on the same server then fails at CREATE ROLE before the test gets to what it is meant to check.

One option is to drop the role first. That would probably fail while the role still holds grants in another database, and it would couple tests that should be independent. Instead I name the role after the database, which the test already pulls out of reference.location(), and pass that name to PostgresTestServer::instance().uri as the user. Each database then has its own reader. The role is still left on the server afterwards, but that no longer gets in the way.

Because the role name is not quoted, the generated database names need to work as unquoted identifiers, and I still need to check that they do. The assertions stay the same: the no-rights message on editing, and reading that goes on working.